When the host's frame rate swings only briefly, such as at start-up, during a pause or in a busy moment, the stream server retunes the encoder at once. Every new rate makes the encoder start over. The rate should follow the host only when a change lasts.

On each `onTick`, the server works out the host's rate from `hostFrames_` over the time since `lastTick_`. It caps that at `maxRate_` when one is set. If the result is above zero and more than a tenth away from `rate_`, it adopts it straight away. A single odd tick therefore moves `rate_`, and since each new rate has the encoder start over, short dips and spikes cost a restart each. Widening the tenth tolerance would not fix this, because it would also hide real, lasting changes. What I want is persistence: a run of ticks that all find the rate off.

I am adding an `offTicks_` member to the class with a short comment. It counts consecutive off ticks. Any tick within tolerance sets it back to zero, and so does a tick whose rate is zero. On the third off tick in a row, which the comment takes as three seconds, `rate_` takes that tick's rate and the counter clears. A test should check that one or two off ticks leave `rate_` alone, that three in a row change it, that an in-tolerance tick in between restarts the count, and that a zero-rate tick also restarts it.